A pathological regexp binding, something like `^(.+)+1$`, can hold the send path and with it the whole event loop for far longer than we can accept. Every match runs under a single match limit, whether PCRE2's JIT or its interpreter does the work. The interpreter costs roughly ten times more per unit of that limit than the JIT, so one number cannot be tight for both. We want a runaway match to give up in about half a millisecond on either path. Sane bindings must keep matching as they do today.

Today Pattern::Impl::run passes the same match context to pcre2_match every time, and that context carries pcre_match_limit and pcre_depth_limit. Only when the JIT reports PCRE2_ERROR_JIT_STACKLIMIT does run try again with PCRE2_NO_JIT, and it uses that same context. Compile calls pcre2_jit_compile but ignores the result. A pattern the JIT could not take is still sent down the ordinary call, and PCRE2 quietly interprets it. The cost of one limit unit therefore depends on which engine happens to run. The new numbers in the limits header put the JIT at about 2 ns per unit and the interpreter at about 25 ns. A single limit is either too loose for the interpreter or needlessly tight for the JIT.

I'll keep two match contexts in Impl. The existing context keeps the interpreter's match and depth limits, with the match limit now at 25000. A new jit_context gets only pcre_jit_match_limit, 250000, because the JIT ignores the depth limit anyway. Compile records whether pcre2_jit_compile returned 0 and stores that in an Impl flag. run then knows which engine will execute. Without JIT it calls pcre2_match directly with the interpreter context. With JIT it uses jit_context and falls back to the interpreter context after a JIT stack-limit error. I could instead set one limit on a single context and call pcre2_set_match_limit before each call. That changes a shared context on every match, so I prefer two contexts built once at compile time. The fallback path matters most: it must take the interpreter's tighter limit, not the JIT's.

Edge cases: the new context can also fail to allocate, so the out-of-memory check has to cover it. When the JIT fails to compile, as on platforms without it, the pattern must never see the JIT limit. Related work sits in other files. The limits header gains the split constants and a per-peer matching_budget. Someone still has to check whether the code that charges bindings against that budget needs the actual elapsed time rather than these per-match limits.

Tests should show several things. A catastrophic pattern on a long message returns a match-limit error instead of hanging, both with the JIT and under a forced interpreter path. A pattern deep enough to hit the JIT stack still matches through the fallback. An ordinary binding such as `^(\S+) WEATHER (.*)` keeps matching and capturing.